With the playlist window focused, Up, Down, PageUp and PageDown don't move through the list. Those keys are taken by the player-wide shortcuts, so they change the volume or skip tracks. In the playlist they should act on the list itself: move the selection, start nothing and leave the volume alone. Return should still play the selected entry, and Space, the seek keys and the Ctrl shortcuts should keep working there.

Right now addKeys sets up every player-wide shortcut: Space, Left/Right seek, Up/Down volume, PageUp/PageDown previous/next, Ctrl+O and Ctrl+Q. Because a QShortcut on the playlist window wins over the list's own key handling, a list that has focus never sees the arrows or pages. I'll split the bindings. The volume and navigation keys go into a main-window-only addMainKeys. The shared set remains in addKeys, and addPlaylistKeys calls that and then adds Return/Enter/Delete/Ctrl+S. Home and End seem to have no shortcuts bound, so the list probably handles them already. A shared bindKey helper replaces the two duplicated lambdas. Another option is to filter events on the list, but that still leaves the window shortcuts competing for the same keys. Not binding those keys on the playlist at all is simpler.

The existing test sends Return to the form itself. I'll change it to focus List2 and send every key to the list. Starting at row 0 with three entries, the test should check that Down, End, Up, Home, PageDown and PageUp land the current row on 1, 2, 1, 0, 2, 0. After that the volume knob's Left() must be where it started, and filesOpened should still hold one entry, the one from the add. Return sent to the list should then still play the selected file, because the window-level shortcut keeps firing from its child.